Quality by eye has three gaps. An animation, whose frames are stacked into one tall image, is judged by its first frame alone, so its chosen quality says nothing about the other frames. It should get the fixed quality instead. A picture whose metric runs out of memory should also get the fixed quality, not fail. When a size limit cannot be met at all, the smaller of the limit's best effort and the look-alike encoding should be kept and reported as over the limit. Callers also need to know whether each picture was actually judged by eye, so batches can report it.

Today encodeByEye asks judgedByEye(format, width, height) whether to judge a picture. That check looks only at the format and the picture's size. An animation loaded with its frames stacked and page-height set passes it whenever its dimensions are in range, so it is judged by its first frame alone. I plan to give judgedByEye a frame count, require it to be 1, and derive the count from page-height. A page-height that is missing, zero or not smaller than the image height counts as a still. Such pictures then take the ceiling path: the top quality, held to the limit if one is set, with a single encode.

The result also needs to say whether eye judgement happened. The batch level wants a count of pictures not judged, so LimitedEncoding gets a judgedByEye flag. It is false for lossless formats, for pictures that are too small or too large, and for animations.

Butteraugli's planes are the costliest part of the work and the only part the encoding can do without. So I want a std::bad_alloc while building or using the metric to fall back to the ceiling encoding, marked as not judged, rather than losing the picture. Catching it around the metric's scope keeps the rest of the encode path unchanged.

With a size limit, the limited search runs below the by-eye quality. When nothing fits, it should still return its smallest attempt, flagged as not within. But whichever is smaller should win. Normally that is the limit's attempt, yet an encoder whose lower qualities grow larger makes the by-eye bytes the smaller, and those should be kept with their quality.

The tests should pin down several cases. A limit of 100 bytes gives within false, bytes smaller than the by-eye result, and bytes equal to encodeWithin at byEye.quality − 1. A padded encoder keeps the by-eye bytes and quality. The existing size-limit case reports judgedByEye true. judgedByEye(jpeg, 64, 64, 2) is false. A 64×128 stack with page-height 64 into WebP gets exactly one encode at 77 and is not judged.